Today the default search always evaluates with the loaded network. There is no way to choose between the network and the built-in evaluation from the GUI. Add a UCI check option "Use NNUE", off by default, that decides whether the default search uses the network. Benches and other tools should then give different, reproducible results for each setting.

Right now the Engine constructor hands the network to the driver with driver_->set_network(network_.get()) right after building it. load_network does the same each time a new EvalFile is swapped in. So the search evaluates with whatever network is loaded, and nothing lets a user turn that off. I want one place that decides what the driver sees. apply_table_options already runs between searches, already handles a pending EvalFile load, and is where the thread pool gets resized. I'll have it call set_network with network_.get() when use_network() is true and nullptr otherwise. Then I drop the two direct calls, so a loaded network doesn't quietly override the option.

setoption for "Use NNUE" has to trigger apply_table_options, the same way Threads does. I'm assuming apply_table_options also runs before the first search, so the default of false takes effect. That still needs a look. Otherwise the driver would start with no network set, which happens to be the same thing. If EvalFile changes while the option is on, the reload happens first and the fresh pointer gets passed after it.

The option line must appear in the uci handshake between MultiPV and EvalFile, and the process test's expected list needs updating to match. A bench test should check two things with the option on: the node count differs from the count with the option off, and it is the same on repeated runs. The datagen command should also respect use_network().